The screenshot run walks the application through a series of scenes, but the compile-error scene runs before the property-editor scene. That scene opens a second model, runs it into a compile error and closes it again. The property-editor captures (the matrix grid and the expression keypad) then act on whatever model is active at that point. They should instead be taken over the sample model, in the same state the earlier scenes left it. The compile-error scene should keep its checks and its capture, but come after the property editors.

Right now main does the following in order. It toggles the simulation off after the sample run. Then, in the block labelled 2b', it opens errors/compile_error.gmdl next to the sample. It turns simulation on and types 10 into the panel's startBox, emitting textEdited by hand. It triggers Play and calls Settle. It checks endedInCompileError and that the Reporte page contains "Error en linea", grabs "simulation_compile_error", toggles simulation off and closes the model with closeModel(*m, true). Only then does 2c ask window.desk().activeModel() for a model to open the matrix and expression editors on, or Fail with "matrix_editor" if there is none.

The problem is that 2c depends on the desk's active model. I don't know for sure which model becomes active after the faulty one is closed. It could be the sample, another one, or none at all, and that needs a look in the desk code. Either way, putting a side trip through another model just before 2c makes its inputs depend on how the desk behaves on close. The simplest fix is to move the whole compile-error block unchanged so it runs after 2c. It becomes 2c', placed just before the hand-edited diagram in 2d. I prefer that to changing 2c to look up the sample model explicitly, because the scenes stay independent and the 2c block stays as it is. I should still check whether 2d uses activeModel too. If it does, it now runs after the close instead of 2c, so it needs the same look.

The block itself stays the same: the same path, the same Fail messages, the same Grab name. Its output files and failure text therefore don't change. It still toggles simulation on and off around its own run, so it leaves the simulation state as it found it. That matters now that 2d comes right after it. Separately, the simulation panel layout is changing so the command bar takes the full width, with the delay, boxes, limit and seed on their own row under it. The simulation captures will probably look different, but no code here needs to change for that.

What the run should confirm is the following. matrix_editor produces its captures without Fail. simulation_compile_error still reports the compile error and shows the error text in the report. Nothing from 2d onwards starts failing because of the new order.